Several places drive the game with scripted input, and each does it its own way. The headless runner has its own key-name table and script parser. The frame-loop and menu tests each keep their own event lists and "before" hooks that call the window service's input functions by hand. A backend has no single thing to hand its input to. The window header also mixes in key codes and the millisecond tick, and its message and style codes say nothing about what they carry or whether anything reads them. I want one shared way to feed input, with tests able to state their input as plain script text.

Today the window header declares the message codes, a block of virtual-key codes (KEY_RETURN, KEY_ESCAPE, the arrows, a few letters), the class and window style bits, and window_ticks. Input comes in through three free functions: window_input_key_down, window_input_button_down and window_input_close. Every driver calls them directly. The headless tool parses its own script format with strtok, a KeyName table and parse_key. The tests build vectors of Step or Input structs and replay them through a before() hook installed with app_set_loop_hooks before calling app_main.

The cause is that nothing ties these three functions together as an input sink. So each caller grows its own loop and its own way of naming keys. I want the window service to publish them as one object of the platform's input type: a const PlatformInput named window_input, declared here, with the header including platform/platform.h to get that type. A backend, or a shared script player, can then pump events into whatever sink it is handed. It no longer needs to know about this service. Once that exists, the script reading can live in one place, probably platform/script.h. The headless runner and a test helper such as test_run_program can both use it, and the tests write "key 0 DOWN" instead of struct literals.

I could keep the key codes here and add a function that takes a script. That would pull parsing into the window service and keep the key names tied to it. The key codes and key-name parsing belong with the platform and script side, so I drop the KEY_ block from this header. They probably move to the platform header. The tick also does not belong to a window service. The tests now include engine/clock.h, so window_ticks is probably served from there. Every remaining caller of window_ticks and of the KEY_ names needs a look so that it picks up the new home. Game code that reads KEY_* will probably still compile through the platform include, but I should check.

While here, I document what each message carries. MSG_KEYDOWN carries the virtual key in wparam and repeats while the key is held. A click packs x in the low and y in the high 16 bits of lparam. MSG_LBUTTONDBLCLK replaces a press on the second click. MSG_QUIT carries the exit code and ends the frame loop. MSG_PAINT is never sent. I also note which style bits nothing reads, so nobody assumes they do something. The numeric values stay as they are.

Tests should pin that replaying a text script gives the same frames as the old struct-driven runs. The menu picture sequence and the wrap of Down and Up are good cases. A close request through the sink should end the loop. A double click should arrive as MSG_LBUTTONDBLCLK only when the class asks for double clicks. The headless runner should still report an unreadable script line with its file name and line number.